Many topic page files each declare their own copies of the same drawing style constants: the Bold and NotBold flags, the base working height of 148, and in some files Pi and the Red, Blue and Green colour codes. These copies can drift apart and add clutter. Every page should take these values from a single shared place instead.

In this file the anonymous namespace declares Bold, NotBold and a WorkingHeight of 148 that pages 5 to 8 use for their working. The same pair of flags and the same height are repeated across the other topic files. The shape files also repeat Pi, and one of them defines its half and full turns from std::numbers. The compound measures file repeats the colour codes. I will collect these into one toolkit header, PageStyle.h. Each file then includes that header and drops its local copies. While editing the includes I also move PageText.h into alphabetical order.

One catch is the compound measures file. Its local WorkingHeight is 134, which would clash with the shared 148. I rename that local constant to MeasuresWorkingHeight and leave the other special heights (Balance, Table, Intersection and similar) as they are. In the volume file, HalfTurn and FullTurn will be built from the shared Pi, not from std::numbers. That leaves their float value unchanged, since 3.1415927f is the same float as std::numbers::pi_v<float> and doubling it is exact. No rendering should change, so existing page drawings should come out pixel-identical.